Clock synchronisation trusts whatever "t" the time endpoint returns. The endpoint is reached over plain HTTP, yet a readable but absurd time goes straight to the machine's clock: a zeroed reply, a time before 1970, or a value large enough to overflow the calendar conversion. I want only plausible times, between 2020-01-01 and 2100-01-01 UTC with both ends included, to reach the clock. Any other reply, and any time that cannot be turned into local calendar fields, should count as a failed attempt and be retried. The test build should only ever query a loopback endpoint.

Today runTimeSync takes the first reply whose "t" it can read, divides the milliseconds down to seconds and hands them to toLocal. toLocal always returns a LocalTime, and the result then goes to setLocalTime. The existing silent-mode test shows how loose this is: a reply of "-1500" is converted as -1 and set on the clock without any complaint. Nothing checks that the value is plausible. Nothing lets a failed calendar conversion be reported either, because toLocal's signature has no way to say that it failed.

The fix has two parts. First, a range check runs on the seconds value before anything else touches it. A helper such as timeWithinAcceptedRange compares against kEarliestAcceptedTime (1577836800) and kLatestAcceptedTime (4102444800), both inclusive. Second, toLocal returns std::optional<LocalTime>, and an empty result counts as a failed attempt. I could fold the plausibility test into toLocal and skip the separate check. But the extremes like INT64_MAX would then reach the platform's calendar conversion, which is exactly where overflow lives. Rejecting early also keeps the rule in one testable place, independent of any platform. A rejected time goes through the same retry path as an unreadable reply. So the attempt count, the 2, 4, 6, 8 second pauses and the final "达到最大重试次数" message all stay as they are.

The bounds need care. Milliseconds become seconds by truncating division, so "4102444800999" becomes exactly 4102444800 and is accepted. "4102444801000" is one second past the bound and is rejected. "1577836799999" is one millisecond before 2020, becomes 1577836799, and is rejected. "0" is what a zeroed reply yields, and it must fail. Both int64 extremes must fail without ever reaching toLocal. A rejected time must not be converted at all, and the success line must not be printed.

The effects struct changes with this. Every real toLocal has to return an optional and report a failure from the platform conversion instead of filling fields with garbage. The fake in the tests gains a conversionFails switch. The silent test can no longer use "-1500", since that would now fail, so it moves to a valid time and drops its assertion on the converted value. Alongside this, the header grows a formatLocalTime helper and a fixed line for builds that have no configured host. The test build probably logs the time it would set instead of setting it; I still need to look at how each build wires its effects and at the README.

For the test build's host, I want a small pure function, testBuildTimeHost(requested, fallback). It returns the requested host only when it is exactly "127.0.0.1:" followed by a port from 1 to 65535 with nothing after it, and the fallback otherwise. That covers an empty value, another address, a look-alike prefix such as "127.0.0.1.evil.example:80", a missing port, port 0, 65536, a port that overflows, and a trailing path.

The tests should pin all of this down with a table. For each reply they check the return value, how many times setLocalTime was called, how many conversions happened, whether the success line appears at the start of the output, and the fetch count: 1 for an accepted reply and 5 for a rejected one. A separate test with conversionFails set checks that every fetched reply is converted, that nothing is set, the exact failure message, and the pause sequence.